HttpJobs handles its own spare .OK files inline: it renames them to hidden temporary names, reuses them for new job files in the same folder, caps how many it keeps and deletes leftovers on destruction. This bookkeeping is tangled into the job class and cannot be shared. The same behaviour should live in a reusable piece that HttpJobs simply owns.

Today HttpJobs keeps a std::vector of spare paths and a counter. In recordVerdicts, keepAsSpare renames a done job's .OK file to a ".qds-spare" temporary name in the same folder, up to kMaxSpares (64). If the cap is reached or the rename fails, it deletes the file instead. takeSpare pops spares from the back and deletes any that sit in another folder until it finds one in the requested folder. create passes that spare into replaceOwnFiles. The destructor removes whatever spares are left. None of this depends on jobs, so I am moving it into a SpareFiles class in common/SpareFiles.h. Its keep and take keep the same meaning, it takes the limit as a constructor argument (64 here), and its own destructor does the cleanup. That lets the HttpJobs destructor become defaulted and removes kMaxSpares and both private helpers.

The behaviour must not shift. A test should pin down several points: a kept file disappears from its .OK path. Taking from the same folder returns it. Taking from another folder deletes the stale spare and returns empty. Beyond the limit, files are deleted rather than kept. Destruction leaves no spare files. I still need to check that the temporary-name pattern stays distinct from the atomic writer's own names.